The Statvane class IDs for VelocityIndex and FlowAnalyzer, and the type-library identifiers, currently sit in the global namespace with macro-style names like CLSID_VelocityIndex. The Statvane identifiers should follow the project's naming, as base::kClsidDataSession already does, so callers refer to them consistently.

The VelocityIndex header defines CLSID_VelocityIndex as a global inline constexpr CLSID built with MakeGuid. Its sibling FlowAnalyzer does the same, and LIBID_Statvane sits next to the type-library name and version constants. The base library already places its class IDs in a namespace with k-prefixed names, for example base::kClsidDataSession, so the Statvane identifiers look out of place. I am wrapping the constant in namespace statvane and renaming it kClsidVelocityIndex. The GUID value stays exactly the same, so the registered identity does not move. The IVelocityIndex interface stays outside the namespace, and the header comment needs to use the new name.

Every user of the old name has to be updated in the same change. That covers the class table in StatvaneClasses, which is already inside namespace statvane, and the tests, which need the statvane:: qualifier. Any other callers probably need a look too. The registration test is the one that matters. It should still resolve both the "Statvane.VelocityIndex" and "Statvane.VelocityIndex.1" ProgIDs to statvane::kClsidVelocityIndex, and creating the object through that ID in the dispatch-identifier test should still work.